The normalize/fade option rules live as duplicate code in the converter window and the CD settings window. The two copies could drift apart. I want one shared definition of the rules that every window with these options uses. The behaviour should stay the same: fade needs normalize, and the fade times follow the fade box.

Today ConverterWindow::cb_normalizeClick reads cb_normalize. When normalize is off, it unchecks cbx_fade. It then enables or disables cbx_fade and ud_normalize to match normalize and calls cbx_fadeClick, which enables ud_fadein and ud_fadeout only when fade is checked. Tfm_cdset has the same logic spelled out again, with its own widget names, including the oddly spelled ud_normzlize. Any future window with these options would copy it a third time.

I am putting the rules in a small struct in the shared helper header, next to BindWmaHelp. It holds pointers to the five widgets and has one method per rule. The normalize rule ends by running the fade rule, so the ordering stays as it is. Each slot builds the struct and calls one method. I am not adding a base class or connecting signals, because the windows keep their existing slots. The header needs QCheckBox. A test should check that unchecking normalize clears and disables fade and disables the ratio and both fade times.